The sources do not follow one consistent layout. Some namespace braces sit on the same line and others do not, access specifiers start at column zero, and many lines run well past 100 columns. This happens most with long query strings, error messages and initializer lists. Any later change to these files brings unrelated whitespace churn into review, and a format check cannot be enforced. Please bring the library, the tests and the headers into line with the project's chosen formatting style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

In this file the code opens `namespace ostrev {` and the anonymous namespace with the brace on the same line. Several statements run past 100 columns: the "driver is not installed" and "not an OSTREV archive" error assignments in `connect` and `checkOwnership`, the version query in `schemaVersion`, the version update inside `migrate`, and the ternary that builds the INSERT statement in `insert`. The other sources have the same problems. Class headers put `public:`, `private:` and `private Q_SLOTS:` at column zero, and test data rows and `db.insert` maps are packed onto long lines.

The cause is that the code has been laid out by hand, so it has drifted. No single setting is wrong; the files simply disagree with the style the formatter is meant to enforce. That style puts namespace braces on their own line, indents access specifiers by two, and wraps at 100 columns, breaking after `=` or before `.arg` continuations.

I will run the formatter over every file rather than fixing only the long lines I notice. Fixing by hand would leave the same drift in place and make the next format check noisy. This means I accept the tool's choices even where they look a little odd. The `QTest::newRow` streams get split after the table name, and the `THand` insert map gets one pair per line. Fighting those choices with local overrides would defeat the goal of a tree the formatter leaves alone.

This is whitespace only. String literals must stay whole: the SQL text, the error messages and the Cyrillic markers such as `kSecondCopyMessage` keep their exact content, and only the break before or after them moves. The `exec` calls keep their argument order. The insert ternary still picks the DEFAULT VALUES form when `columns` is empty and the column list otherwise. No logic, names or signatures change, so nothing that calls these files needs an update. I still need to check whether the formatter reorders includes anywhere, since that could matter in headers.

For testing, the existing suites are the guard. The database tests, including the quoting, too-long-text and two-process cases, and the batch end-to-end test should pass unchanged, because none of their assertions or data values move. The lasting check is that running the formatter in check mode over the whole tree reports no differences. That is worth wiring into the build or CI so the drift does not return.